The trailing comments on the four window-editing declarations (clear_window, clear_to_eol, insert_line, delete_line) are padded further out than they need to be. That makes the block look hand-aligned and out of step with the house formatting. Tidy the alignment so the header reads consistently. Behaviour stays unchanged.

The four declarations clear_window, clear_to_eol, insert_line and delete_line each carry a trailing comment. The comments are aligned to a column several spaces past the longest declaration. Probably this came from an earlier, longer name or from hand alignment. The extra padding is the only problem: the comments themselves describe what the calls do and are accurate enough. I could reflow the comments onto their own lines, but that would churn more than needed. I could also leave them as is, but then the header would keep looking inconsistent with what the formatter produces elsewhere.

So I close the gap. The comments start two spaces after the longest declarations, clear_window and clear_to_eol, and the shorter ones get matching padding to stay in one column. The wording stays as it is. Nothing functional changes, so no test is affected. A build check is enough to confirm that only whitespace moved.